A recursive descent can go round forever. It happens when it enters a subdirectory whose name the system reads as "." or "..", such as a name ending in a dot or space on Windows, or a directory bound under itself. Such a directory leads back to a level the descent already stands in or below, and it should be refused rather than entered.

Today EnterSubdirectory refuses a name containing a NUL and anything that is not a plain directory. Past that it only asks MayEnter, which checks that the attributes are exactly the directory bit. Nothing compares the directory being entered with the levels the descent already stands in. So if a name like " .." resolves to the current directory, or a bind mount loops back, the walk revisits the same tree without end. I am putting the check in Way, as Admits, because Way owns the levels and each Place already carries a DirectoryStamp from when it was opened. Admits keeps MayEnter's PassedOver answer and adds Refused when any level's stamp is SameDirectory as the new one. That catches any route back, not just name patterns. I am not relying on name checks alone.

Names are still screened up front as well: NameReadAsAnother is refused early in EnterSubdirectory and excluded in ListedAsSubdirectory, so the read-ahead skips them too. The header needs to include listing.h for Entry and MayEnter. Tests should pin down three cases: a directory stamped the same as the root or as an intermediate level is Refused, a non-plain directory is still PassedOver, and an ordinary new subdirectory is Entered. It is probably worth checking that SameDirectory compares identity reliably on both builds.